The dialog header and the button tests do not follow the project's C++ formatting style. Access specifiers sit at column zero, and project headers come before system and Qt headers. Reformat them to match the configured style so that format checks pass and future changes produce clean diffs.

Right now the TZQDlg header includes VyoButton.h first, then QDialog and cstdint, with blank lines splitting them oddly. The public, protected and private labels are flush left. The VyoButton test file has the same pattern: QtTestApp.h and VyoButton.h come first, gtest is buried among the Qt headers, access labels are at column zero, and a template declaration sits on one line with its function. These are probably the result of formatting by hand rather than with the formatter's Google-like style. That style wants access specifiers indented one space, system and third-party headers grouped before local quoted headers, and the template clause on its own line.

I plan to apply the formatter's output rather than hand-tune each file, so the result stays reproducible. The change is purely cosmetic: no declarations, enums or constants such as kWidth change, and include order here should not matter because each header stands alone. Other files probably need the same pass. No new test is needed. The existing tests should still build and pass, and a format check should report no differences.